The run's result line sometimes fails to start on a line of its own. If the last console output was a status line, which ends in a carriage return, the RESULT text overwrites it and leftover status characters can trail after it. If a prompt was left open for an answer, the RESULT line is glued onto the prompt. The result is what the operator reads at the end of an update, so it should always begin at the start of a clean line. The log file itself must not gain any blank lines because of this.

Today every console write goes straight to platform::ConsoleWrite from LogPrint, StatusPrint and ConsolePrint. Nothing records where the cursor ends up. StatusPrint writes its text and then a bare "\r", so the cursor sits at column zero with the status text still on screen. A prompt printed with ConsolePrint leaves the cursor after the question. ReadKeyEcho shows the key the user types, and that never passes through our writers. When LogResultLine then calls LogPrint with "RESULT: ...", it lands on top of or after whatever is there.

I want one small wrapper, Show, that performs the write and tracks a single flag, atFreshLine. A newline sets the flag. A carriage return leaves it unchanged, because the text stays on screen for the next output to overwrite. Any other character clears the flag. ReadKeyEcho clears the flag before reading, since the echoed key appears where the cursor stood. Once ReadKeyEcho has run, the prompt counts as open even after it is answered; we don't see what was typed, so being conservative costs at most one extra blank line.

Next is a public ConsoleToFreshLine that emits "\n" to the console only when the flag is clear. LogResultLine calls it just before logging the result. I deliberately do not put a newline into the LogPrint text, because that would add a blank line to the log file on every run. A smarter approach, such as clearing the status line with spaces, would still miss the open-prompt case. The flag starts as true, so the very first output gets no leading newline. A unit test should check several cases: after a status line, ConsoleToFreshLine emits exactly one line feed; after a line ending in "\n" it emits nothing; after an echoed key read it emits a line feed. Other callers that need a line to stand on its own could probably use this too, and that is worth a look.